A recurrence rule such as FREQ=MONTHLY;BYDAY=XX;BYSETPOS=-1 is accepted as valid today, even though the bad day name means nothing usable is kept. Its written form then reads back with a different validity. Such rules should be rejected, so that reading and writing give consistent results.

Right now setRRule tracks two flags while parsing. setPosGiven is set when a BYSETPOS part appears, and otherByGiven is set when BYDAY or any other BY part appears. The rule counts as valid when freq is set and not (setPosGiven without otherByGiven). The trouble is that BYDAY sets otherByGiven before its items are looked at, and an unknown weekday like XX pushes nothing into byLists[CT_WEEKDAY]. The rule is judged valid, yet what it stores amounts to a bare BYSETPOS. Writing that out gives something that reads back as invalid, the same way FREQ=MONTHLY;BYSETPOS=-1 does.

So I'll drop both flags and judge validity from the stored state instead. BYSETPOS counts as present when byLists[BYSETPOS] is non-empty, and other lists count when any of byLists[CT_MONTH..CT_SECOND] is non-empty. Fixing BYDAY parsing alone would not be enough, because any BY part that stores nothing would cause the same mismatch. I should still confirm that the CT_MONTH to CT_SECOND range covers every BY list except BYSETPOS. The new test row expects FREQ=MONTHLY;BYDAY=XX;BYSETPOS=-1 to be invalid with empty output, next to the existing invalid bare BYSETPOS case.